Colours in the UI components are scattered: some come from the skin images header, others are raw hex values or juce::Colours constants written inline. We want every component to draw from one shared skin palette so the look stays consistent and can be adjusted in one place.

In KeyPlayClass::paint the focus tag already uses skin::colours::accent and buttonFace, but the focused label text is hard-coded to juce::Colours::white. The file also pulls colours through the SkinImages header, which mixes image assets with colour definitions. Other panels have the same problem: raw 0xff… literals for lamps and outlines, file-local constants for the favourite LCD, and inline black and grey.

I move the colour lookups to the palette header and replace the inline white with the palette's white entry, so every colour in this paint routine comes from one source. I'm not adding a local constant, since that would just recreate the scattering. This file needs nothing from SkinImages, so I can swap that include for the palette one. The palette white has to match juce::Colours::white to keep the focused tag looking the same. That is probably worth checking, along with the other entries that replace literals elsewhere. The unfocused text colour stays as before, and so do the font and tag geometry.